Long native calls, such as text work over large inputs, hold the interpreter lock from start to finish, so every other Python thread stalls until they return, even threads driving other kernels. Those calls should let other threads run while the native work goes on, and take the lock back only to build the Python results. For text results, turning UTF-8 into a str should cost almost nothing once the lock is held again. Borrow tracking on objects must stay correct when calls overlap this way. Error messages and results must not change.

Today `Str::of(std::string_view)` is the only way to make a str. It calls `PyUnicode_FromStringAndSize`, so the interpreter validates, counts and widens the UTF-8 under the lock. For a long text that is most of the cost of building the result. If the rest of the work moves outside the lock, this conversion still has to run inside it. The borrow guards also read and write `ObjectHead::borrow` with plain loads and stores, which assumes only threads holding the lock ever touch the count.

I want to split str creation into a decoding step that needs no interpreter and a copy step that does. The decoding step is `DecodedText::of`. It checks the bytes with `base::validate_utf8`, counts characters by skipping continuation bytes, and notes whether any byte is at or above 0x80. If all bytes are ASCII, the text's own bytes are already the units and nothing is allocated. Otherwise it decodes each code point from its lead byte, tracks the largest one, and packs the code points at the width CPython picks for that maximum: one byte below 0x100, two below 0x10000, four above that. The copy step is `Str::of(const DecodedText&)`. It asks `PyUnicode_New` for a str of that length and maximum, asserts that the units fill exactly length times the kind, and copies them with `memcpy`. Two- and four-byte units are written in native byte order, which is how CPython stores them in memory. I could instead hand the interpreter a UCS4 buffer through `PyUnicode_FromKindAndData`. But that would shrink and copy the data again under the lock, which is the cost I want to remove.

If the text is not valid UTF-8, `valid` stays false and `Str::of(d)` falls back to `of(d.text)`. The interpreter's own decoder then refuses the text with the same error as before, and I don't have to reproduce that error myself. I need to confirm the return convention of `base::validate_utf8`, because the early return must be the path taken for invalid input and the decoding loop relies on well-formed lead bytes. Surrogate code points are the case to check there. The interpreter rejects them, so the validator probably has to as well. Empty text gives length 0, and `PyUnicode_New(0, 0)` with a zero-byte copy should be fine.

The borrow count becomes an atomic. The shared borrow takes its count in a compare-exchange loop that refuses when the count is negative and asserts it stays below `INT32_MAX`. The exclusive borrow swaps 0 for -1 in a single compare-exchange. Both releases use release ordering. The messages "Already mutably borrowed" and "Already borrowed" stay as they are. A borrow is now held across a span where the lock is given up, so the count probably has to tolerate access that the lock no longer serialises. The header declaring `borrow` has to change type to match.

There is a small knock-on effect in `Conv<Str>::from_py`. With a second `Str::of` overload, the braced `{p, n}` argument could be read as either a string view or the new aggregate, so I spell out the `std::string_view` there. The actual callers that run long text work then need to decode under `outside_lock` and call `Str::of(d)` once the lock is back. Those callers still need a look.

Tests should round-trip strings made only of ASCII, Latin-1, BMP and astral characters, plus mixed and empty strings, comparing against the interpreter's own decoding. Invalid UTF-8 should raise the same error as before. The borrow conflicts should still raise their messages. A long call should also let another Python thread make progress while it runs.